The CPU core is slower than it should be, and the cost sits in the hottest paths. Every memory access the CPU makes goes through the special-region checks first (VRAM and the rest) before it reaches ordinary ROM and work RAM, where almost all accesses land. Every ALU, INC and DEC instruction also rewrites the flag register one bit at a time. I want the instruction loop to run faster with exactly the same behaviour: the same flag results, the same VRAM access gating, the same boot ROM overlay and the same timing.

Today CPU::ReadByte and CPU::WriteByte tick the emulator and then run a chain of region tests. VRAM goes to the picture unit's CPU accessors, and later branches handle the other regions. The memory controller already keeps read_pages and write_pages tables for plain memory, but the CPU only reaches them at the end of that chain. The common case, an opcode fetch from ROM or a work RAM access, pays for every test ahead of it. On top of that, each ALU helper calls ModifyFlag up to four times, and each call does a read-modify-write of F.

For memory, I will put the plain-page lookup at the very front of the CPU's accessors, right after the tick. To keep that lookup in the header so it inlines, the memory controller gets small accessors that return a pointer to the plain byte, or null when the address is not plain. Its own ReadByte and WriteByte will use those accessors too, so the page arithmetic lives in one place. I am not turning the whole CPU path into one table lookup with callbacks. The routed regions have side effects and gating that belong in their owners.

The ordering creates a hazard. MapPages currently maps VRAM as plain pages, and that only works because the CPU's VRAM gate runs before the map lookup. If the plain lookup moves first while VRAM stays mapped, the CPU would skip the picture unit's access restrictions. So VRAM has to leave MapPages, and its comment should say that the plain pages are the visible ROM banks, work RAM and the first page of the echo. The page under the boot ROM overlay is already left out, so it still goes through routing. Anything else that reads VRAM through the controller's plain pages probably needs a look.

For flags, a single SetFlags writes Z, N, H and C in one store and keeps the low nibble of F, as ModifyFlag did. INC and DEC on a register leave C alone, so they pass the current carry back in. I will compute their half carry from the new value: after an increment, a zero low nibble means the old nibble was 0x0F, and after a decrement, a low nibble of 0x0F means the old nibble was 0. The memory forms keep the old value, so they test it directly. AluCompare, AluAnd, AluOr and AluXor map over one to one.

Two smaller changes help the compiler. Execute is forced inline, since it is the switch that its comment says exists so that the handlers inline. isHalted moves into the class body. In BeginStep I will drop the schedule test in front of the due-request check. I expect the stepwise schedule keeps its units up to date, so the check should find nothing due there, but that is worth confirming before I rely on it.

Tests should check the flags of ADD, ADC, SUB, SBC and CP at the nibble and byte borders, INC and DEC at 0x0F, 0x10, 0x00 and 0xFF with C both set and clear, and that the low four bits of F are left alone. They should also check that the CPU still reads 0xFF from VRAM while the picture unit locks it, and that writes are ignored in that window. Finally, they should check that the boot ROM overlay still shadows the first page and that cycle counts per instruction do not change.